Sorting with many tied keys is slower than it should be. When the sorter places a group of equal-rank rows, every lookup of a row's count of smaller-keyed rows goes through that row's original position. Rows of one group sit next to each other in the item order but are scattered across the input, so each step of the group placement jumps around in memory. I want these counts to be read in the same order the group is walked, so large groups cost sequential reads. The sorted output must not change.

Right now the Fenwick scan in Sort runs over positions p from left to right. For each row in a group of more than one it writes the number of smaller-ranked rows already seen into before_[p], so before_ is indexed by input position. PlaceGroup then walks a group from begin to end in items_ order. Finding the taken prefix, splitting the batches and reading the next pass all look up before_[items_[j].position]. That is a gather: two loads per step, and the second one lands wherever the row happened to sit in the input. For big tie groups this is probably the main cost of building the circular list.

The better layout is to store k by the row's place in items_. The scan already meets the members of a group in position order. If items_ holds each group's members in that same order from start_[r] on, and the comment in PlaceGroup about k growing along the group relies on this, then the t-th member the scan sees for rank r belongs at place start_[r] + t. So I keep a per-group cursor, copied from start_ without its final n entry, and write before_[next[r]++]. PlaceGroup can then read before_[j] directly. I could sort before_ into place afterwards, but that adds a pass, and the cursor costs nothing in the scan that already runs. The header needs a next_ member, and the comment on before_ should say it is now indexed by place.

For edge cases: singleton groups never store, so their cursors go unused. The cursors have exactly ranks entries. I still need to confirm that whatever fills items_ keeps members in ascending position within each group, because otherwise k lands on the wrong rows. A test should sort inputs with large, interleaved tie groups and check that the output matches the old behaviour.